When a zip member is opened as a stream and its name is very long, its extraction folder name can grow past what the filesystem accepts, especially with streams nested inside streams. Such members should still be carved, keeping the trailing parts of their names so the results stay recognisable.

Today stream_folder_name builds a folder from the stream kind and offset. For a zip it appends safe_member_path(step.member) in full, so each nested level adds the member's whole name to the path. A member named by many long components gives a folder path the system will not create, and the find is probably lost. I want to cap the member part at 255 characters. While it is longer and still has a '/', I drop components from the front and keep the last steps. Those are the most telling, and whole components stay intact. I do not truncate mid-name or hash it: a hash is unreadable, and a cut mid-name gives a ragged fragment. If one component alone exceeds 255 characters, it is left as is. I wrap this in a small helper so only the zip branch changes.

The test nests a member inside a member. Both names are 40 components of 99 bytes each. It should expect exactly one nested find, at zip_0/step/step/zip_0/step/step/sound_0.wav. That pins down that each level keeps its last two components and that the chain of folders stays intact.